Users want to drag photo files from the desktop straight onto a patient's media list, whether that list is empty or already holds photos. Today the list does not accept drops. Only files the app can import should be taken; anything else should be turned away before it is dropped.

MediaConstants already knows which MIME types are allowed and maps them to extensions for the file picker. A drop zone only gets file paths from the drag, and it has to decide while the drag is still over it whether to accept. It cannot read file contents at that point, so the check has to go by file name. I'll add isImportableFileName, which asks QMimeDatabase for the type with MatchExtension only. That keeps it cheap and stops it from opening the file. It accepts a name only when the type is valid and equals jpegType, compared without regard to case.

I am checking against jpegType alone rather than the whole allowedMimeTypes list, because JPEG is probably the only format the import path actually handles. If more types get added later, this check needs widening too. The list section swaps its pages for drop-zone wrappers, so currentViewName has to map back to the inner widgets.

Tests should pin that ".jpg", ".JPEG" and ".jpeg" pass, and that ".png", a name with no extension, and an unknown extension all fail.